Several windows repeat the same small blocks of setup code. The main window and the module windows each load the program icon from the system files folder with the same guard against a missing or empty icon. Child widgets are created and then given an object name in a separate statement. Bringing a window to the front takes three calls. This duplication makes the window code long and lets the copies drift apart. The wanted outcome is one shared place for each of these steps, with no visible change in behaviour: same icon, same names, same window activation.

Right now WindowRegistry::open looks up a cached ModuleWindow. If none exists, it fetches a factory from m_factories and returns nullptr when the factory is empty or produces nothing. It then calls show, raise and activateWindow in sequence. MainWindow::Form_Load builds a QIcon from sysFilePath("kv.ico") and sets it only when the icon is non-null and has available sizes. ModuleWindow::Form_Load carries the same three lines. The constructors create each QLabel or QPushButton and call setObjectName on the next line. The ports dialog does the same, so the pattern is spread across files.

I plan to put showRaised and setProgramIcon next to the other shared widget helpers, since that file already serves every window. Both windows will then call setProgramIcon(this). For names, a small helper that sets the object name and returns the same pointer lets creation and naming sit in one expression. It probably lives as a template in the widgets header; I still need to check that it returns the concrete type, so calls like Label1->setGeometry keep compiling. In open, I can fold the two null checks into one: a missing factory yields nullptr, and that follows the same early return as a factory that produced nothing.

The edge cases to keep are these. An unknown name must still return nullptr and must not insert anything into m_windows. A missing or sizeless kv.ico must still leave the window icon untouched. A test should check that open on an unregistered name returns nullptr, and that a second open returns the cached window. It should also check that the object names Label1, Command1_0 and Command1_1 are still findable on the main window.